Weekdays, weekly rules and times of day are too loose today. A weekday is a bare small integer, so any number counts as one. A `WeeklyRule` and a `TimeOfDay` can be brace-built with any values, including times past the end of the day. The test suite even carries a case for such hand-built records, which the editing checks never produce. I want these to be proper value types with named weekdays (`Weekday::Monday` … `Weekday::Sunday`). Rules should only come from `make_weekly_rule`, and the entry kind that carries a capacity should be `EntryKind::WithCapacity`. Invalid values should be impossible to build, not merely tolerated.

Right now `weekday_sunday0()` hands back a plain integer-like `Weekday`, and the test helpers define `kSun` through `kSat` as constants of that type. So a weekday and an arbitrary small number are the same thing to the compiler. `WeeklyRule` is an aggregate with public `day`, `start` and `end`, and `TimeOfDay` is brace-initialised from a second count and a fraction. Nothing stops `{kMon, {30 * 3600, 0}, {31 * 3600, 0}}` from existing. One expansion test exists only to prove the merge ordering survives such a record, and its own comment admits no real path produces it.

The code suggests another route: keep the loose types and keep hardening every consumer against out-of-range fields, as that test does. I would rather close the door. I'll make `Weekday` an enum with named days and give `WeeklyRule` accessors `day()`, `start()` and `end()`, built only through the validating `make_weekly_rule`. `TimeOfDay` gets a named factory, `TimeOfDay::FromSeconds`, in place of brace construction. Consumers can then trust the invariant, and the defensive test goes away because its input can no longer be written.

The editing operations still take weekday numbers, so the test constants become `std::uint8_t` and keep their names. Going between the two worlds needs explicit conversions. `weekday_number` maps a `Weekday` to its number. `weekday_from_number` maps a number back and returns an optional, which must be empty for 7 and give `Weekday::Saturday` for 6. `next_weekday` already exists. I'll add `previous_weekday`, since stepping a date back a day should be checkable the same way. In the expansion tests, the local `rule` helper gets an overload for each form, so callers can pass either.

`EntryKind::Capacity` sits awkwardly next to the `Capacity` type used for capacity values. Renaming it to `WithCapacity` probably removes that clash and reads better at call sites. Every use has to follow: the calendar tests, the `filled()` fixture, and the reference model's `capacity_at` and `state_windows`. The reference `expand_rules` and the open/break check in `capacity_at` also move from field access to the rule accessors.

Some edges need care. `weekday_sunday0()` must stay constexpr, because a static assertion checks that 1970-01-01 is `Weekday::Thursday`. Weekday stepping has to wrap in both directions, Saturday to Sunday and Sunday to Saturday. It also has to hold on both sides of the epoch. `rule_window` still does not check that the date matches the rule's day, and a rule on `Date::Max()` still yields no valid window. An end of midnight stays legal for a rule that starts at 08:00, now built through the factory. The time-of-day split before the epoch, and at `Instant::Max()`, should still give 86,399 seconds plus the fraction.

The tests should pin down several things. Known dates must give the named weekdays at both ends of the date range, and around 1969/1970. Adding one day must give `next_weekday`, and subtracting one must give `previous_weekday`, for the twenty dates around the epoch. Number conversion must hold at 6 and be refused at 7. The rules built for the `rule_window` cases must come from `make_weekly_rule(...).value()`, so those tests also show the factory accepts overnight and end-at-midnight rules.